The test suite polls with hand-rolled loops everywhere. Each one sleeps 5 ms at a time for a fixed count of iterations and then checks the condition again. The deadlines are hard-coded, so on a loaded or slow machine these waits give up too early and tests fail for no real reason. Some loops just fall through when time runs out, and nothing reports it. I want all the waits in this camera-link and engine test file to use one shared way of waiting for a condition. The deadlines should grow with the environment the same way the rest of the suite's timeouts do, and a wait that never finishes should fail clearly.

Right now this file polls by hand in four places. Received::WaitFor counts timeoutMs / 5 iterations of a 5 ms sleep and checks whether the last byte matches. EngineHost's job runner spins up to 400 × 5 ms for engine.IsReady(). The read-timeout test loops up to 2000 × 5 ms until sim.stat("reads") reaches 1, and then it carries on whether or not that happened. The disconnect test loops for "writes" to reach 5 and only checks afterwards with EXPECT_GE. Each of these budgets is a fixed wall-clock number. The other waits in the suite, like RecordingUi's WaitFor, are being changed to use a scaled deadline through ScaledMs, so these hand-rolled loops would become the only unscaled waits left.

The shared helper comes from support/Deadline.h. I'll include that header and turn each loop into a WaitUntil call with a predicate lambda. I could keep the loops and just multiply the counts by ScaledMs, but that keeps four copies of the same sleep logic, each with its own iteration maths that is easy to get wrong. A condition_variable does not fit here either, because the simulator's stats and engine.IsReady() give no notification to wait on. In Received, the predicate still takes the mutex inside the lambda, so each check holds the lock only briefly and no sleep happens while it is held.

The edge cases are about what each caller does when the wait times out. In the read-timeout test, the reads baseline only means something once at least one read has happened. So that wait should be an ASSERT_TRUE and should stop the test, instead of silently measuring against zero. In the disconnect test, EXPECT_TRUE on the wait replaces the separate EXPECT_GE check. The readiness wait in EngineHost goes from a 400-step count to an explicit two-second deadline, and the helper scales it. Callers that pass timeoutMs to Received::WaitFor keep their argument, which now gets converted to a duration.

The serial-rig and engine-wiring tests get the same conversion, so the pattern stays consistent across the suite. The tests should pin down that each wait returns true as soon as its condition holds and fails loudly when it never does. They must not turn a missing precondition into a misleading result in the later bounds checks.